Each of our test suites carries its own copies of the same small helpers: a self-deleting scratch directory, a reader that turns log files back into messages without their "[date time] " prefix, an environment override, and a poll-until-true loop. The copies have drifted. Some sort the log files and some don't, the prefix length check differs, and the scratch directory goes by different names. The mDNS advertiser tests should use the same shared helpers as the other suites, so a fix to how logs are read applies everywhere and every suite checks log output the same way.

Today the mDNS advertiser test file pulls its scratch directory from "../shared/TempDirectory.hpp" as orv::test::TempDirectory. It also defines a file-local messagesIn(directory). That function walks the log directory with fs::directory_iterator, reads each file through orv::test::readFile, and keeps line.substr(22) only when line.size() > 22. The fixture's logMessages() and the two table-driven tests read their per-case directories through this helper. The control tests have their own version inside TestLog::messages(). That version sorts the file paths first and strips when line.size() >= 22. So the two suites already disagree on ordering and on the boundary case.

The shared helpers are being unified so that every suite uses one directory type, TemporaryDirectory, plus one log reader, readLogMessages, in FileContents.hpp. Here I drop messagesIn entirely and call orv::test::readLogMessages(logs.path()) from logMessages(). I also call it directly in OutcomesOtherThanACollisionAreLoggedOnceWithoutRetry and OnlyTheExactTextOneDisablesAdvertising, where each case builds its own logger over a fresh caseLogs directory. The logs fixture member and both caseLogs locals become orv::test::TemporaryDirectory. The control suite passes a name prefix, "orv-control-test", so the type evidently accepts one. Here I use the default constructor, because nothing in these tests cares about the directory name.

I could keep messagesIn as a thin wrapper over the shared reader, but that only keeps a second name around for the same operation. Rewriting the call sites is cheap and makes it obvious that the tests read logs the same way everywhere else does. I also considered leaving this file on its old header while the other suites move. That would leave two scratch-directory types in the tree and defeat the point of the cleanup.

The behavioural differences need a close look. The old messagesIn did not sort files. If the shared reader sorts them, as TestLog did, the result can only become more deterministic. The FileLogger in these tests probably writes a single file per directory anyway, so the exact equality checks against {c.line, "mDNS advertising stopped"} should not notice. The prefix boundary moves from > 22 to whatever the shared reader uses. A line of exactly 22 characters would be a bare prefix, which the > 22 rule keeps whole and the >= 22 rule turns into an empty message, so the two rules do not yield the same visible result for such a line. I still want to confirm what readLogMessages does with such a line before relying on that.

Includes have to follow the split. orv::test::readFile is still used by advertiserThreadExists to read each task's "comm" file. orv::test::ScopedEnvironment is still used for the disabled fixture member and for the per-case ORV_MDNS_DISABLED override. So this file needs FileContents.hpp, ScopedEnvironment.hpp and TemporaryDirectory.hpp in place of the old shared header. I should check that the sstream and istringstream includes are still needed once messagesIn is gone. The build files probably need the shared test-helper directory on this target's include path, because the new headers are included without the "../shared/" prefix. That still needs a look.

No new test is needed, since this is a test-side refactor. The existing assertions should pass unchanged. The exact log-line equality for the non-collision outcomes and the one-line-per-start check for the disabled case are what would catch a reader that strips the prefix wrongly or drops a line. If the shared reader has its own tests, they are the place to pin down the sorting order and the 22-character boundary.